While a committed region is being written, the budget check keeps the same 2% system reserve that the initial offer kept. When free-memory figures dip as the kernel reclaims, a write within the offered amount can be refused. That ask should stay within budget, while a real shortage still stops it.

Today commitBudget always keeps memTotal / 50 for the system. That reserve applies both when sizing an offer and when canStillBack re-reads the figures during writing. An offer made with 2% kept has no slack: once the region is promised and being filled, MemAvailable fluctuates as the kernel reclaims cache. A later check can then see less than was offered and refuse bytes that were already promised. I'll add a writing field to BudgetFigures. canStillBack sets it from regionPromised_, and in that case the reserve is memTotal / 100. That halves the reserve, leaving 1% of memory to spare for the dips while still stopping 1% short of a real shortage. I prefer this to dropping the reserve outright, which would remove that stop.

Tests need to follow. The figures test gains a "while writing" row on a 4 GiB machine, with the budget at 4 GiB less half the reserve and the binding reason still "memory". The services test that plants memory must move from 232 to 132 MiB, since 10,000 MiB now keeps 100 MiB rather than 200, which leaves the same 32 MiB of room.